The shared library is called from host threads, and it probably keeps per-thread state in thread-local variables today. Because of that, the dynamic loader gives each calling thread a TLS block for the library. That block is allocated in the middle of a call and stays in the thread's records after the library is unloaded, which can leave stale state behind or break later loads. The library should carry no thread-local storage segment at all, so loading it never gives it a TLS module. A test should hold that in place.

The existing tests in this file load the library by name and check that unloading with handles still open is clean, for example that nothing listens on the port afterwards. Nothing checks what the loader records for the module itself. If any translation unit in the library uses thread_local, the object gets a PT_TLS program header, and the loader gives it a TLS module id. Every host thread that touches one of those variables then gets a lazily allocated block, created inside one of our calls and outliving the library. The fix is to move the per-thread state to thread keys (pthread_key_create and friends), which the library can create and delete itself. I still need to look through the sources for every thread_local, including any in dependencies that are linked in statically.

I want a test of the loaded object, not a grep of the sources, because a stray thread_local anywhere in the link would slip past a grep. The test gets the link_map through dlinfo with RTLD_DI_LINKMAP. It then walks dl_iterate_phdr and matches our entry on both dlpi_addr and the name, since l_addr alone could in principle collide. For the match it reports whether any phdr is PT_TLS and what dlpi_tls_modid is. Both should come back empty: no segment and module id 0.

Before looking, the test exercises the library: it adds a server, inits it on this thread so work is handed to the I/O thread, then uninits and deletes it. That way any lazily set up state has had its chance to appear. The test asserts that the module was found at all, so a failed match cannot pass as a silent "no TLS". The file needs link.h for these declarations.